The unit-system code in the model restates the case-file layout by hand. It hard-codes 100 user-unit slots, a width of 16 for the unit group and the user unit descriptions, and a width of 12 for the user unit dimensions, both when reading and when writing CASE_INFORMATION. Other readers across the model repeat the same kind of literal counts and widths. If the case-file layout changes, these copies drift apart and cells get truncated or misread without notice. The unit-system reads and writes should follow the one description of the case-file layout, so each count and width is defined in a single place.

Right now `read_general_items` reads `Unit_group` as one cell at width 16. `switch_to_unit_user` reads `User_unit_descr` and `User_unit_dims` with `user_unit_slots` (a local constant of 100) as the count and widths of 16 and 12. `save_unit_system` and `write_user_units` write the same elements back with the same literal widths, after resizing names and dimensions to `user_unit_slots`. So the file has its own copy of the layout, and the same copy is probably repeated in the other readers.

The cell helpers now take group and element and look up the values per cell and the width in the case-file layout. That means I can call the three-argument `torvo_case_cells::texts` and drop both the count and the width. For the slot count, I set `user_unit_slots` from the layout's `case_user_units` rather than deleting it. `require_user_unit_room` and the resize in `write_user_units` still need a constant, and it has to be the same number the read gets from `case_per_cell`. `write_texts` still takes a width explicitly. Rather than add another write overload here, I pass `case_width(...)` for each element. The read and write widths then come from the same source.

Edge cases. The resize to `user_unit_slots` must match the layout's per-cell count for `User_unit_descr` and `User_unit_dims`, or the write produces a vector of the wrong length. Probably the layout defines `case_user_units` for exactly that reason, and I should check that its entries for both elements use it. `names[0].empty()` still indexes element 0, so the layout must give at least one value per cell. `Unit_group` is read with `[0]` and so assumes the same. The order in `save_unit_system` does not change: the room check runs before anything is written.

The other readers are being moved onto the same overloads: `View_mask`, `Next_seq_nr`, the STATUS ints, `End_time`/`Start_time`, and `Date_time_tvf`. The item-cell and chunk-index helpers get the same treatment. A test should pin down a round trip. Save a user unit system with several names and dimensions, reopen the case, and check that the names and dimensions come back unchanged at the layout widths. It should also check that `UNIT_GROUP_USER` is recognised, and that more than `user_unit_slots` units is still rejected before anything is written.